A navigation bar under the status bar paints only its own rectangle. The strip behind the status bar, which has no background of its own, is left showing whatever lies beneath, where the phone extends the bar's look up behind it. Skins that draw a navigation bar background image crop it at the bar's top edge. The bar's background should reach up behind the status bar as one drawing, and that strip should not take touches.

Today NavigationBar::drawRect either calls the app-wide draw hook with the dirty rect or calls BarView::drawBackground with a fill and a hairline at height minus 0.5. drawBackground always paints the bar's bounds(). The skin hook ignores the rect and draws at {0,0} with the bar's frame width. The controller places the bar at y equal to the status bar height, so nothing paints the area above it. The bar cannot simply draw outside its bounds, because drawing is clipped to its view.

I plan to give the bar a non-interactive child view sitting at negative y. It stays outside the bar's bounds, so it takes no touches. It draws by translating the context down by its own height and asking the bar for the same background drawing. The background then comes from one rect, backgroundRect(), covering the strip and the bar together. I also pass that rect to drawBackground and to the hook, so images stretch once over both instead of tiling or seaming. The hook's comment changes to say that it now draws only the background, into that rect. setNeedsDisplay is overridden so that redrawing the bar also redraws the strip. Changing the height invalidates both, since the bar's share of the image shifts. A height of 0 removes the strip view.

NavigationController sets the height to the status bar height in layoutContent. The skin's default case keeps its image at natural height below the strip. Tests should check that backgroundRect spans both parts, that the strip ignores touches and that the hairline stays at the bar's bottom.